Each class's spell list is kept apart from the spell charts, so the two drift apart. A spell can sit at a different level in a class list than the chart's level cell gives it, or stay in a list after the chart no longer describes it. There is also no way to print a character's spells as a "Spells:" line or as a full sheet grouped by spell level and class, or to save that sheet as an RTF document. Character output needs both, and it needs the class lists to match the chart.

Today SpellChartLookup only reads the charts. GetSpellLevel finds the spell's row, then walks the third cell ("Sor/Wiz 3, Clr 4") item by item. It splits on commas, finds the first digit, trims the class part and matches either half of a slash pair. Reconciling needs the same walk for every class named in the cell, so I will move the walk into a shared helper that takes a visitor and the "no digit" message text. GetSpellLevel keeps its "No level string found in %s" wording, and the reconciling pass can use its own. Unreadable numbers keep being reported and skipped. SetClassSpellLevel finds the class by full name or abbreviation, ignores unknown classes, and when the spell is already listed at another level it moves the spell and reports "Wiz spell Glow changed from level 1 to 0".

ReconcileSpellLevels(bool) brings every list into line with the chart levels. The flag decides whether spells the chart does not describe are dropped; only a removal should mark the config Changed. When no charts exist, removing must do nothing. The spell line and sheet writers need the character, so I forward-declare character and take it by reference. The RTF export returns false when the file cannot be saved. The tests should pin down the resulting lists, the message text and order, Changed, and full-name lookup.